Many test files and some library code each declare their own small deleter struct and unique_ptr alias for streams, packets, link specs, packet logs and USB devices. That is the same boilerplate copied over and over. We want one shared set of owning handle types that every place uses, so cleanup is written once and stays consistent.

This file defines DeviceDeleter, which calls lvusb_destroy(&device), and StreamDeleter, which calls qStream_Destroy(&stream). Each wraps the pointer in a std::unique_ptr under the local names Device and Stream. Almost every other file carries an identical StreamDeleter, PacketDeleter, SpecDeleter or LogDeleter. The cause is that the C destroy functions take a pointer-to-pointer, so a plain function pointer cannot serve as the deleter, and each file ends up writing its own functor. I'll put a deleter template into a new qHandles.h, parameterised on the destroy function. It will be qDestroyWith<fn>, and it calls fn(&p). Next to it go ready aliases: qStreamHandle, qPacketHandle, qLinkSpecHandle and qPacketLogHandle.

In this file I'm keeping the local names Device and Stream as aliases, so no call sites change. lvusb_device has no shared alias, so I'll use qDestroyWith<lvusb_destroy> directly. The ownership behaviour has to stay the same: each destroy function still receives the address of the pointer, and null handles must still work. The existing tests that build and drop these handles should still pass, with no double frees or leaks under a sanitizer.